The checker prints its text report only after every check has finished. A slow check, such as a store database login or server that takes long, holds back results that are already known. Each check's line should appear on standard output as soon as that check ends. JSON output stays a single document at the end.

Right now TextReport takes the whole CheckResults and builds one string, one line per result: the outcome word padded to kOutcomeColumn, the name padded to kNameColumn, the detail, and ": fix" when there is a fix. main calls it only after RunChecks returns, so nothing is written until the last check is done. The fix is to print each result as it arrives. So I reduce the formatter to a single result: TextLine returns one line, ended with a newline, and the format stays exactly as before. main hands RunChecks a callback that prints that line and flushes stdout, because stdout is probably block-buffered when it is piped. In JSON mode it passes an empty OnResult and prints JsonReport at the end as before, since a JSON document cannot be emitted in pieces.

This means RunChecks has to take and call an OnResult, and OnResult needs declaring in the check headers. That part still needs checking. The header comment for the formatter moves to TextLine. The report test should join TextLine over kMixed and expect the same text as today, including the fix after ": ".